The volume light shader is expected to darken light rays that cross its medium, scaling the light by the fog it has built up along the ray. That dimming is not wanted: light rays should not be darkened this way. The test suite should stop requiring this dimming, so that it does not hold the shader to behaviour we no longer want.

The VolumeLight test LightRaysAreDimmed sets `state.type` to ZO_RAY_LIGHT and shades a light of (0.8, 0.6, 0.4, 0.25). It expects exactly one inner light call, with the `march` field cleared to 0 during that call and set back to 1 afterwards. The expected colour is each colour channel scaled by one minus half the missing whiteness of an accumulator, blended from (0.1, 0.2, 0.3) onto white, and then by one minus half that accumulator's alpha. It also checks two pass-through cases. With `dist` at 0, `kor_VolumeLight` returns true and leaves the colour as it was. With `march` at 0 the light also comes back unchanged and no light calls are made. Because the whole dimming formula is pinned so exactly, the test only fits the behaviour we are dropping.

I plan to delete the test outright instead of changing its expected numbers. Any new numbers would still tie light rays to an accumulator rule that should not apply to them. RaysLeftAlone, just above it, already expects no light calls for the rays it covers. It probably needs a look to confirm it, or a small extension of it, also covers ZO_RAY_LIGHT, so that unchanged light rays stay checked. I still need to check that the shader's light-ray path matches this, including how it handles `march`. NoAllocationPerSample and the other tests in the fixture stay as they are.